TForm10 and TmymainForm each keep an array of label pointers with a public getter that nothing appears to use: the "=" labels of the exercises and the topic-button caption labels. This dead bookkeeping should go, so the headers expose only what callers actually need.

In TForm10 the constructor stores every "=" label it builds with panelLabel into m_equals, and the header offers equalsLabel(k) to reach them. Unlike m_signs, which the constructor walks afterwards to give every sign the width of the widest, m_equals seems to be written and never read. In TmymainForm, buildLayout stores each caption label into m_labels for topicLabel(n), and that too appears unused. I still need to search the project for any caller of equalsLabel or topicLabel before dropping them.

I'll remove both accessors and both arrays. In TForm10 the constructor still calls panelLabel for each "=" but discards the returned pointer, relying on Panel1 as parent to keep the label alive. The text, position and 32-pixel width stay unchanged. In buildLayout the label is still created and positioned, just not recorded. A test should check that the forms build, and that all ten "=" labels and the topic captions still appear where they did.